The ship-sailing ending and the tally screen each carry their own identical copy of the end-of-screen sequence. That sequence waits for the dialog result, fades out the screen and music, then stops the music and all voices. The duplication means a fix to one screen can easily miss the other. Both screens should share one implementation and keep their current behaviour.

Today RunShipSailingEnding and RunTally do the same thing once their dialog is built. Each calls clearResult twice, then runs updateInput(true) and stepFrame in a loop until getResult stops being negative. Each then calls fadeOutScreenAndMusic with 3.0f, Snd::stopMusic, a stepFrame, Zentrel::Audio::stopAllVoices, and one more stepFrame. I'll move that block into a single function in the ending-screens module, taking the AppContext and a Dialog reference. That module already registers both screens, so it is the natural home.

I'll copy the body as it is, including the second clearResult call. It looks redundant, but keeping it avoids any change in behaviour. This relies on ShipSailingDialog and TallyDialog both deriving from Dialog and exposing these calls through it, which I still need to check. The Audio and FadeWaits includes move with the code into the ending-screens module, and Snd joins them there. The tally screen still includes Snd, probably for other uses. A test should show that both screens still block until a result arrives and still leave music and voices stopped.